Every SQLite temporary store (large sorts, TEMP tables) currently lives in memory, so a big ORDER BY with no index can grow memory without bound. Large sorts and temporary tables should spill to disk once they pass their cache, into a per-account folder rather than SQLite's default. Savepoint journals must stay in memory. Every program, including this data-folder setup program, has to point SQLite at that folder before it opens any connection.

The database layer is changing from temp_store memory to file, so large sorts and TEMP tables past their cache go to temporary files. Statement and savepoint journals stay in memory through the library-wide configuration, because on disk each savepoint of a batch would write every page it touched to a temporary file. SQLite picks its temporary folder once for the whole process, so each program has to name it at startup, before its first connection. This setup program checks whether the database folder is configured and otherwise asks for the supervisor's code and records it. It still probably opens a connection in some paths, so it gets the same call as the other programs: db::SetTemporaryFolder(files::RunFoldersRoot()), right after the application name and version are set. Those are likely what RunFoldersRoot derives its location from.

The call has to come before DatabaseFolderConfigured and before anything else that could touch SQLite. The other mains and the test harnesses get the same line. A test should show that a sort no index provides opens a file in the chosen folder, that a savepoint rewriting every page opens none, and that nothing remains open afterwards.